The test checking that a package's registry file is imported by the machine's regedit also asserts a specific value's type and bytes, including a DWORD entry. That makes the test depend on how regedit parses values, which is not what this test exists to cover. It should only confirm that the import goes through the 32-bit regedit: the key shows up under the 32-bit view and not under the 64-bit one.

Right now RegistryFileIsImportedByTheMachinesRegedit writes a REGEDIT4 file containing a string value "Name" and a DWORD "Count" of 0x2a. After registRegFile() returns 1, it opens SOFTWARE\WOW6432Node\Plumbex\ExecTest with kKeyWow64_64Key and queries "Count", expecting kRegDword and the bytes 42, 0, 0, 0. It then checks that the same path without WOW6432Node does not open. The part this test is really about is routing: the module is 32-bit, so its regedit is SysWOW64's and imports into the 32-bit view. Value decoding, such as dword parsing and byte layout, belongs to regedit's own tests. Asserting it here couples this test to an unrelated component, so it fails for reasons that say nothing about which regedit ran.

I'm dropping the "Count" line from the file and all of the queryValue, type and data checks. I'm keeping a single "Name" string value so the import still creates the key with some content. The test still requires registRegFile() to return 1, requires the key to open under WOW6432Node, and requires the plain 64-bit path to fail. Together those still pin down the view choice. I'm updating the comment to say the key's location is what matters and that values are covered by regedit's tests. No production code needs to change for this.